The in-memory filesystem is about to support symbolic links and hard links, but a stat result and a directory entry can only say "directory or not" through a plain boolean. That cannot describe a link, and a second flag beside it could contradict the first. Stat results and listing entries should report what kind of node they describe, and code should ask "is this a directory?" through `is_dir()`. The existing tree and attribute tests must keep passing unchanged in meaning.

Today these tests read `is_dir` as a data member, both on the stat result and on each listing entry. The snapshot helper records it, stops recursing when it is false, and walks into children otherwise. The attribute test checks that every spelling of the root (`""`, `"/"`, `"."`, `"//./"`) stats as a directory of size 0, that `./d//f/` is a file, and that each listing entry's flag agrees with its own stat and holds for every name except `f`. The node type is gaining a third body variant for links, with `is_link()` beside `is_dir()`. A lone boolean in `Stat` can no longer say everything. I would rather have one field for the node's kind, with `is_dir()` derived from it, than keep a boolean and add a parallel link flag that could be set inconsistently. The exact shape of that field still needs settling in the stat header.

Making it an accessor breaks every reader of the old field, so all call sites have to move over. That includes the root-only branch of `permitted` in the POSIX layer, and probably other consumers I still need to look through. These tests only change how they ask the question. They still pin down that root spellings are directories, that a trailing slash on a file path still stats as a file, and that entries agree with their stats. Since the snapshot helper recurses only into directories, a link would be recorded and not followed, which is what I want. Links themselves will need tests of their own.